We can only add a quantity to a product's stock today. There is no way to overwrite the stock with a given value. Setting an exact count, for example after a physical inventory, should be possible. It should lock the product's row the same way incremental changes do, and it should show the same "product in use at another station" message when another station holds the row.

At present SumaExistencia is the only way this code touches EXIST_I. It reads CLPRO_I to build the message "El producto %1 está en uso en otra estación". It then wraps the increment, plus the optional AjusteExistencia callback, in CambiaFila, so the row change happens under its lock. A caller that wants to set an absolute stock value would have to copy that key lookup and message, or write the field without the lock. Copying risks the wording drifting apart. Skipping the lock loses the contention handling.

So I pull the key-and-message part into a small helper, CambiaExistencia, that takes the change as a function. SumaExistencia then calls that helper, keeping its arithmetic and its ajuste hook. A new FijaExistencia uses the same helper to write the given string into EXIST_I with SetAsString. Taking a QString rather than a double probably fits callers that pass field text straight through. That needs a look, along with how blank or non-numeric input should behave.

I also need to declare FijaExistencia in the header. A test should confirm that FijaExistencia replaces the value rather than adding to it. It should also confirm that a row locked elsewhere produces the same message naming the product key.